The graph search benchmark reports throughput (qps, cpu_qps) and recall@10, but it says nothing about how much work each query does. When qps moves between runs or ef_search settings, there is no way to tell whether the walk visited more nodes or whether each node just got cheaper or dearer to score. I want the benchmark to also report the average number of slots scored per query. This separates algorithmic work from per-score cost, and it makes tuning ef and comparing graph builds much easier to reason about.

Right now BM_GraphSearch builds a scorer per query with ip_scorer over the dataset files. It passes that scorer to graph_search and optionally reranks the results with int8_dot. Then it counts hits against the ground truth. The only counters are items processed, cpu_qps, recall@10 and qps. The number of score calls made during the walk is never seen by the benchmark, so it cannot report work per query.

The least invasive fix is to wrap the scorer in a small decorator that implements SlotScorer. It forwards score and prefetch to the inner scorer and bumps a counter on each score. Because score is const in the interface, the counter has to be mutable. I count only score calls, not prefetch, because prefetch is just a memory hint and not a scoring. The other route would be to put counting into graph_search itself or into the real scorer. I avoid that because it puts instrumentation into the hot production path for a benchmark-only need. The wrapper does add one virtual hop per score, which may lower qps a little compared to before. I accept that, since every configuration pays the same cost. Rerank scoring goes through int8_dot and not through the scorer, so it is correctly left out of the count.

I keep a running total next to done, add each query's calls after the walk, and report scored_per_query as the total divided by done. done counts every query across all iterations, so it is not zero when the counter is computed, at least whenever the benchmark loop runs over at least one query. A check worth having: scored_per_query should be at least the number of results returned, and it should grow as ef grows.